On a 64-bit Windows system, the deep registry scan already checks the 32-bit view of the machine's software key (Software\Wow6432Node) the way a 32-bit program sees the file system. It does not do the same for the 32-bit classes under Software\Classes\Wow6432Node. Paths there are probed in the native view, so their files are reported wrongly as missing or as present. Entries in the 32-bit classes should resolve as a 32-bit program would. Native classes should stay native.

Today DeepWalk::pass picks the file view once per top-level subkey of SOFTWARE. It sets files and probe to the Wow64 pair only when that subkey is Wow6432Node on the machine pass. Everything else, including Classes, is walked in the native view. Under Classes there is a second Wow6432Node, holding the 32-bit registrations. It is probed natively, so a path like system32\x32only.dll that exists only for 32-bit programs is flagged as missing there. The same path under Classes\Native is rightly flagged as missing. I factor the view switch into a small use32 helper, which pass now calls. In the recursive walk, when I am at level 1 and about to descend into a child named Wow6432Node whose parent location ends in "Classes", I switch to the 32-bit view and switch back after the call.

The guard has to be exact. It applies only on machinePass and only when ctx.wow64 exists. It also requires that we are not already in the 32-bit view (files != ctx.wow64->files), so switching back does not wrongly restore the native view inside SOFTWARE\Wow6432Node\Classes. Using the last path component through endsWithName avoids matching a location that merely contains "Classes" somewhere. The test adds both a Classes\Wow6432Node\Kept32 entry and a Classes\Native entry pointing at x32only.dll. It expects only the native one reported, and in sorted order ahead of the Vendor row.